Scripts cannot yet work with scroll bars or list views, nor can they set list colours, how far lists scroll sideways, or have a control report Tab and Enter. The controls interface is gaining these operations. The null controls host, used where there is no real window, has to keep building and answer them in a way consistent with how it treats unknown controls.

NullControls implements ControlsHost with empty bodies. It keeps a `last_` counter and an `Exists(id)` check, which I take to mean a control counts as existing once it has been created. ControlsHost is gaining pure virtuals: ScrollPosition, ThumbPosition, SetScrollRange, the list view calls (AddColumn, AddRow, SetCell, Cell, SelectedRow, SetColumnWidth), SetHorizontalExtent, SetColors and SetKeyReports. Until NullControls overrides every one of them it stays abstract and will not compile.

Setters that return nothing can stay empty. Queries must still tell a known ID from an unknown one, because the interpreter probably uses nullopt or false to mean "no such control". For a known ID they return neutral values: position 0, thumb 0, an empty cell, and selected row -1 for "nothing selected". SetScrollRange returns Exists(id). A small Maybe helper keeps the optional<int32_t> queries short. The window bar IDs kWindowHorizontalBar and kWindowVerticalBar are negative, so Exists probably rejects them, which fits a host with no window bars. I should still check that. A test should pin down nullopt or false for unknown IDs and the neutral values for created controls.